The compare command's seam check assumes that block borders fall on columns and rows that are multiples of the block step, counted from zero. Terrains whose block grid starts partway in get a meaningless seam ratio: real creases are missed, and smooth cells are measured as if they were borders. I want to give an offset with the step, so the seam ratio is taken at the borders the terrain actually has. An offset that cannot be right, outside 0 to one less than the step, should be refused with a message that names it. Runs without an offset should behave as they do now.

Today compareTerrains takes an optional int block step. It checks that the step is usable on both grids with isUsableBlockStep and refuses with "a block step of %1 needs 3 to %2 (two less than the shorter side of either terrain)". It then passes the step to measureTerrain, which calls seamRatio with it. Nothing carries a phase, so the border positions are fixed by the step alone. That is the cause: a terrain tiled from column 3 has its creases three cells away from every border being tested.

Rather than adding a separate optional int for the offset next to the step, I will pass one optional BlockBorders holding both. A step without an offset, or an offset without a step, then cannot be passed at all. The same value flows unchanged through compareTerrains, measureTerrain and seamRatio, and it goes by const reference now that it is a struct. The check becomes areUsableBorders, run against both grids. The refusal keeps its "block step of" wording and adds "its offset (%3) 0 to the step less 1", so the existing tests still match and a bad offset is named. Since BlockBorders appears in the measureTerrain signature, SeamRatio.h moves into that header. This file and the measuring source then probably get it from there and can drop their own include. The command builds the borders only when the step is positive, taking the offset from the options. A step of zero still means no seam ratio.

The edge worth a test is an offset equal to the step. BlockBorders{8, 8} must be refused and the message must contain "offset (8)". The too-small and too-large steps, 2 and 31, still need to be refused. The identical-terrains case should pass with a nonzero offset such as {20, 7}. For seamRatio, a tent repeating every 8 columns but starting at column 3 should give a ratio above 2 with offset 3 and below 1.5 with offset 0. A smooth surface should still give exactly 1.